Values whose type is above 8, such as REG_QWORD or device-property types like 0xFFFF0012, appear in the value list as "??". Double-tapping one only gives "未サポートです。", so these values cannot be edited at all. There is also no way to look at the raw bytes of a string or DWORD value. The 編集 menu should get a バイナリデータの変更 command. It opens the binary editor on the selected value, whatever its type, and writes the edited bytes back under the value's own type. The command is enabled only while a value row is selected. Double-tap behaviour stays unchanged.

Today `ValueCommands::OnDblClkValueList` switches on the row's type. Strings and DWORDs go to their own dialogs, and the `default` branch builds a `CBinaryEditDlg` inline from `shownName`, `dataText` and `row.type`. It then takes the name through `NameAfterEdit` and the bytes through `BinaryEditorData`. The shared tail calls `WriteValue` with `row.type` and posts a refresh. Unsupported types (those for which `IsSupportedType` is false) never reach any editor from a double tap: the user gets the `kNotSupported` message. Nothing lets a user change a QWORD's bytes, and nothing shows a string's bytes as bytes.

The binary editor dialog already exists and already carries a type, so the need is only a route to it that does not depend on the type. I want to pull the `default` branch out into one helper that fills the dialog from the row and returns the name and bytes, plus a second helper for the write-and-refresh tail. The double tap keeps calling both, so its behaviour is unchanged. A new `OnEditBinaryData` works on a copy of the selected row, as the double tap does, and calls the same pair. `WriteEdited` keeps writing `row.type`, because editing never changes a value's type. I could instead relax the double tap's refusal for types above 8. But that changes a gesture users already know. An explicit menu command keeps the bytes view a deliberate choice and also works for types the double tap handles in other ways.

The helper needs the shown name and hex text itself, so it computes them with `ShownValueName` and `BytesToHexText`. These are probably what `shownName` and `dataText` already held in the double-tap path; I should check that, so the default branch does not quietly change.

Several edge cases matter. A type-9 value with no data must open with an empty string rather than fail. A REG_SZ must show its terminator bytes ("61 00 62 00 00 00 "). A DWORD must show its raw little-endian bytes. A device-property type in the 0xFFFF0000 range must round-trip its full 32-bit type. The enable state is `SelectedRow() >= 0`, the same rule as delete.

Other parts need a look as well. The command id `ID_EDIT_BINARY_DATA` has to be wired: the command id header, the view's `OnCommand` and `IsCommandEnabled` dispatch, and the 編集 menu action in the frame, so it greys out after a refill drops the selection. The screenshot support can reach the command through the frame's view too. Alongside this I plan to name the selected type in the status line and tooltips, since the list itself still shows "??".

In the view's value-command tests, a data-driven test should cover QWORD, 0xFFFF0012, type 9, SZ and DWORD. For each row it selects the value, asserts the command is enabled, and runs the command with a scripted `CBinaryEditDlg` that sets "FF 00 00 00 00 00 00 80 ". It then checks what the dialog was handed: kind "binary", the name, the hex text, the type, and that it is not an add. It checks that the stored value keeps its type with exactly those eight bytes, and that the document is modified. For types that `IsSupportedType` rejects, it also double-taps afterwards and expects only `kNotSupported`. The existing enable-state test gains `kEditBytes` as a sixth id: disabled before any key, disabled under a root, disabled under a key with no row selected, and enabled once a row is selected.